Today the game never uses an exclusive-mode sound engine. The holder's factory for it always returns nothing, so every sound goes through the kit's sound output. The exclusive-mode engine should actually be created and used for music and effects. If it cannot be set up, the game should still fall back to the kit's sound.

Right now `CSoundInterfaceHolder::build()` passes the result of `createWasapiInterface()` into the holder. That function returns nullptr, and its comment says the exclusive-mode engine is not part of this build yet. So the holder's `fWasapiInterface` is always empty and the kit's sound plays everything. Now that the engine and its interface wrapper exist, the factory should return a `std::make_unique<CWasapiInterface>()`, which also means including its header.

I don't want the factory to probe the device or decide whether to return null. The engine's constructor never throws: a set-up failure leaves it unavailable, keeps the error, and the game plays through the kit instead. The fallback therefore lives in the engine and not here, and the holder always gets an object. I still need to check how the holder treats an interface that exists but is unavailable, since it used to see null. Tests should confirm that music reaches a virtual device sample for sample through the engine, and that a failed set-up still routes sound to the kit.